FormatDeterminable is about to get a faster way of writing list values, and its output must still match printf digit for digit. Today's test checks only a limited set of values, so a mismatch at ordinary list magnitudes could go unnoticed. The test should cover those magnitudes and decimal counts broadly.

FormatDeterminable is changing to hand every finite value to FormatFixed. For 0 to 3 decimals, FormatFixed gains a shortcut: it scales the value, and when the scaled value lies more than 1e-6 from a half it rounds with llround and builds the text itself. Only values near a tie, or those too large or with other decimal counts, still go through printf. The existing test in WritesTheNumberOrADashInTheSameWidth walks a structured set of values. I want a broad random sweep alongside it, because a rounding or padding slip in the shortcut would show up at everyday magnitudes, not just at the hand-picked ones.

I'll use an mt19937 with a fixed seed so failures reproduce. The test runs 200000 draws of a mantissa in [-1, 1), scaled by powers of ten from 1e-3 to 1e5, with decimals cycling through 0 to 3 at width 7. Each draw is compared with Format("%*.*f"). Outputs made only of spaces, minus signs, zeros and points are skipped, as the existing loop does, because the sign of a value that rounds to zero is written differently on purpose. Most random draws probably take the shortcut. Any draw that falls within the margin exercises the printf path, so both paths are checked against the same reference. The file needs <random>.